The output tests count and read notices through the main window's notice box, `w.smbox()->visibleNotices()`, and the last message in `w.s1`. That ties them to window internals, and table printing is being moved out of `MainWindow`. The tests should see shown notices without going through the window, so they keep working as commands move.

The write-under-limit test in this file builds its JSON report with `w.smbox()->visibleNotices().size()`, and it includes the notice box header for that. Table printing is leaving `MainWindow::p_table1Click` for a separate command object that shows its notices through an output-notices service. Probably `MainWindow` will stop being the one place that owns the notice box and `s1`. If the report keeps asking the window's notice box, it depends on a detail that is moving.

So I'm giving the tests a shared helper, included as `shown_notices.h`. It returns the notices currently on screen, and the report counts with `shownNotices().size()`. I choose this over a new accessor on the window because the other output tests need the same view, including the graph-copy notice. Where tests compared `w.s1`, they should compare the notice's `text()` instead. The report's field name "notices" stays the same, so anything reading the JSON is unaffected. I still need to check that the helper finds notices created in the forked child process that writes under the rlimit.